When "save memo" writes the main and debug logs, each log only ends with "saved.". Neither says which file it went to, and the debug log does not say a folder had to be created. Each log should name where it went and any folder made, so the user can find the saved files.

The test SaveMemoAsksForThePathAndSavesTheLines already checks that both files hold the expected lines and that MainMemo and MemoDebug each end with "saved.". It does not pin down what comes between the old content and that last line. I want each memo to state where it went. The main memo should add "enregistré : " plus its path. The debug memo, whose path is under a "sub" folder that does not exist yet, should first add "dossier créé : " plus the folder path and then the "enregistré" line. The save code probably needs changing so it logs these lines into the memo it saved and notes when it creates a directory. I still need to check how it does that today.

The test should compare the exact tail of each memo, meaning everything after the original line count, not just the last line. That way the order and the absence of stray lines are fixed. It also checks that the folder line appears only where a folder was actually made. The main memo, whose folder already exists, must not get one.